When a transform gives the selection new nodes, the undo step records every new node as a separate item. On a large selection that means thousands of items for one operation, which costs memory and time on record, undo and redo. Nodes that fill consecutive free slots should be recorded as one item for the whole run. Undo must still empty exactly those slots and restore the slot count, redo must bring back the very same node objects, and the order of all recorded changes must be kept.

Right now AddAdopted places a node and then calls Record with a null old node and the Added operation. When a step is open, every call becomes its own AddNodeItem on the undo recorder. A transform over the selection adds nodes into free slots one after another, so it produces a long stream of single items. The recorder is getting an AddAddedRun(first, count), so the table needs to collect consecutive slots and hand them over in one call. I'll add a scoped guard, AddedRun, to the table's header. It turns gathering on, and when the outermost guard is destroyed it flushes the run and turns gathering off. An inner guard only remembers that an outer one is active and does nothing on exit, so nested use works. RecordAdded extends the run when the slot is exactly runFirst + runCount. Otherwise it flushes and starts a new run. Outside a guard, or with no step open, it falls back to a plain Record.

A run flag alone would let items get out of order: a removal in the middle of a run would be recorded ahead of nodes that were added before it. So Record itself flushes the pending run before it adds its item. Every site that bumps generation and clears gridValid will share one ContentsChanged helper. The tests should check nesting, a slot that breaks the line and starts a new run, a removal that splits a run, an add after the guard that becomes its own item, and a full undo/redo round trip that checks the slot count and node identity.